The main window's Help menu is unfinished. "Configuration Information" is greyed out and does nothing. "Visit Our Internet Website" sends the user straight to a placeholder web address instead of showing anything from the program. Help topics are plain integers scattered across many dialogs, so a typo opens the wrong page or falls back silently to the contents page. I want "Configuration Information" to open a window that reports the machine and program setup, including print queues, program folder, default font and nudge settings. I want the website item to show a page inside the help viewer. That way users can gather details for support without leaving the program.

Right now the main screen builds its Help menu with a "Configuration Information" entry whose action is an empty lambda and which is disabled outright. "Visit Our Internet Website" calls QDesktopServices::openUrl on a hard-coded PublisherWebsite string. The Help button and the Technical Support and FAQ entries pass file-local integer constants to THelp::ShowTopic: HelpTopicMainWindow, HelpTopicTechnicalSupport and HelpTopicQuestions. Other dialogs do the same with their own literals, 40004, 2102, 40001 and so on. Nothing ties these numbers to the pages that actually exist, and the old TopicPage quietly substitutes the contents page when a topic file is missing.

I want help topics named in one place. So THelp gets a THelpTopic enumeration, with values such as htMainWindow, htTechnicalSupport, htFrequentlyAskedQuestions, htBottomMarginWarning, htPrintPreview, htText, htPersonalInformation, htMultiLineText and htTextEffects. ShowTopic, TDialogStrip::Create and TFolderBrowser::LayOutChooser all take that type instead of int. Every caller changes with it, and the per-file HelpTopic constants go away. I also expose TopicPage, ContentsPage and WebsitePage as THelp members. The fallback to contents moves into ShowTopic, which leaves TopicPage a pure mapping that a test can check against the resource files. I still need to make sure TDialogStrip's header includes THelp.h now that the source file no longer does.

For the website item I prefer a help page, website.html, shown through a new THelp::ShowWebsite, over launching a browser on an address the program cannot vouch for. The help viewer sets setOpenExternalLinks, so a real web link on that page still opens in the desktop browser. Removing the desktop-services call also lets the main screen drop QDesktopServices, QUrl and the PublisherWebsite constant. The help window itself grows Contents and Back buttons so the linked pages can be navigated. Back starts disabled and follows backwardAvailable.

For configuration information I keep the gathering separate from the display. A const ConfigurationReport method builds a TLinuxSystemSource and a TProgramFacts from TProgramFolder::Path(), FPreferences.DefaultFont and FPreferences.Nudges, then hands both to TConfigurationReport::Lines. ConfigurationInformation1Click shows the result in a TConfigurationInfo dialog, centred with TFormPlacement::CenterForm, just as About1Click does. Putting the system behind a source object means the report text can be tested with a fake source, without touching the real print system.

Querying print queues may be slow, so I set a wait cursor for the duration. I restore it through qScopeGuard so an exception inside Lines cannot leave the cursor stuck. That probably means the file needs QScopeGuard included if nothing else already pulls it in. The cursor is restored before the dialog opens, because the guard ends when ConfigurationReport returns.

Tests should check several things. TopicPage maps each enumerator to the expected resource path. ShowTopic falls back to contents for a missing page. WebsitePage exists among the resources. The menu item is now enabled and opens a window. The report lines, given a fake system source and known program facts, contain the program folder, font and nudge values. The help dialog's Back button should start disabled and enable after following a link.